When a source video is already named after its format, such as "clip10.av1.mp4", the published files carry that mark into every name. The low-resolution H.264 file then ends up named like an AV1 file. Published file names should say what each file really holds ("clip10.av1.mp4" for the AV1 file, "clip10.mp4" for the H.264 one), so that names are never misleading.

Today makeUri builds the media base name from completeBaseName of VIDEO_SOURCE, with spaces replaced by underscores. For "clip10.av1.mp4" that base is "clip10.av1", and each format then appends its own extension. The AV1 output is probably "clip10.av1.av1.mp4", and the low MP4 becomes "clip10.av1.mp4", which wrongly claims to be AV1. The fix is to strip trailing format marks from the base. I take the marks from the web formats themselves: the part of each extension before its last dot, like "av1" in "av1.mp4". That avoids a hard-coded list and keeps working when formats are added. I put this in a shared helper in the plan code so it can be unit-tested, and makeUri calls it.

There are several edge cases. Marks match case-insensitively and may repeat ("clip.vp9.av1.mp4"). They must sit in a dotted section of their own, so "clipav1" stays as it is. Any container counts ("clip.vp9.mkv"). If nothing is left, as with "av1.mp4" or ".mp4", the name falls back to "video". Unit tests should pin all of these down. An end-to-end publish should check, by probing, that the codec inside each file matches its name, and that the poster is "clip10.jpg".